Writing the timestamps for LRC and clock-style outputs costs more than it should. These helpers run for every word of every output, and each call builds its result through a chain of pattern-based formatting that parses the pattern and allocates an intermediate string for every field. Long transcripts with word-level timing pay for this over and over. The output text has to stay byte for byte the same, including zero padding, fields that grow past their width, truncated hundredths, negative times written as zero, and the caller's chosen decimal separator.

Right now LrcTime and ClockTime clamp ms at zero and build the text with QStringLiteral patterns and chained QString::arg calls. Each field is zero-padded to a width of 2, or 3 for the milliseconds, and ClockTime puts the caller's decimal QChar between seconds and milliseconds. That works, but every arg parses the pattern and creates a new string. The other output code is already being tuned along the same lines, for example JSON quoting that appends unescaped runs whole, so the time helpers are the next cost per word.

My plan is a small helper in an anonymous namespace, putNumber. It writes the decimal digits of a non-negative qint64 into a char buffer, pads with leading zeros up to the given width, and returns the end pointer. Each function fills a 64-byte stack buffer with the fields and separators and makes one QString::fromLatin1 at the end. The width is only a minimum, so 100 minutes still comes out as "100:00.00", the same as with arg. Hundredths stay ms % 1000 / 10, which truncates. For ClockTime the separator is a QChar and might not be Latin-1, so I write a '.' placeholder, note its index, and replace it in the QString afterwards. That avoids a UTF-16 buffer. A qint64 has at most 19 digits, so a 24-byte digit buffer is enough, and the three fields plus separators fit easily in 64 bytes.

A test should fix the exact LRC and SRT-style strings for zero, 1999 ms (hundredths cut), 59999, an hour and a bit, 100 minutes, a very large value like kLatestTimeMs, and a negative input. It should also check that each string reads back as the time written.